Under the new scoring, the threshold test may pick its pair of different fingers under one rotation tolerance and then judge it under another. The pair's score and the verify decisions can then disagree. The test should search and decide under the same tolerance, so it really shows that the threshold changes the outcome.

The scoring is being reworked. FactorPuntuacion goes from 360 to 7250, and the score now rises with the square of the weighed share, the cube of the counted share and only the square root of the weight. So the scores that pairs of different fingers reach move a lot. ThresholdReallyChangesTheDecision loops over all impressions looking for a pair from two fingers whose score falls inside the range a threshold can take. It then checks that moving the threshold flips the decision. The decisions further down use a rotation tolerance of 180. The search itself runs under whatever verification parameters the engine holds at that moment, which the test never sets. If those differ, the pair the test picks may land elsewhere when it is judged, and the test breaks.

So, before the loop, I fix the parameters with FijarParametrosVerificacion, using UmbralVerificacionPorDefecto and 180, and assert that the call returns codigo::Ok. A failed setup then stops the test at once instead of showing up as a confusing decision mismatch later. I extend the comment to say why. The test should pin down that the chosen pair's score sits inside the threshold range under the same tolerance the decisions use.